A currency code that is not valid UTF-8, such as "K" followed by the single byte 0xE8, is accepted and saved into the prices file. One such byte turns the whole file into another code page, the same way a bad material name would. Setting prices and currency should refuse such a code with a clear message and leave the file unchanged. The script's error output should also never echo control characters raw.

Today `CatalogueStore::SetPrices` passes the optional currency straight into `ChangeFile`. So any bytes that get past a caller's own check are written into the file. The script's currency check does reject things like "E R" and probably control characters, but it apparently lets a byte like 0xE8 through. Material names already get a UTF-8 check for exactly this reason, and the currency needs the same guard. I put it in the store rather than in the script command because every caller goes through `SetPrices`, and the store is what owns the file's encoding. I run the check with `IsValidUtf8` before `ChangeFile`. The check does not depend on the file's contents, so there is no reason to open or edit the file when the answer is already known. It returns a refused Change carrying "The currency code is not UTF-8 text.", and no file is touched. An absent currency skips the check. The header comment on `SetPrices` should list this new reason for refusal.

The script test should pin down three more lines after "currency EUR". First, a price with an escape sequence is refused and echoed as '\x1B[2J'. Second, a bell-character currency is refused and echoed as '\x07'. Third, the non-UTF-8 currency fails at save time, with "Error at saving the prices" followed by the new reason on line 10. The existing checks that follow should show that the file keeps the earlier valid settings.